Resolving a surface's kept draws costs too much when a frame holds many small draws. Before running the draws, every frame works out which rows each draw can skip because later draws overwrite them completely. When no draw is large, that work seldom skips anything and still costs time on every resolve. The rows-to-skip analysis should only run when it is likely to pay off. Otherwise the draws should run plainly over the changed rows. The pixels produced must stay exactly the same.

Today Resolve computes the changed rows and then calls RowsToRun over every kept draw. RowsToRun walks the draws from last to first and builds a Cover of the rows each later draw writes completely. Each draw gets a RowSpan, with rows at either end that later draws overwrite trimmed off, and RunKept runs each draw over its span. This walk and the cover bookkeeping happen on every resolve. When every draw is small, each covers less than a quarter of the target, so little gets trimmed and the cost is wasted.

I want a cheap test up front: the analysis runs only if at least one draw covers a quarter of the target or more. For that I need the area of a draw. A fill uses its rect, clamping negative extents to zero. A copy uses the bp extents i1 − i0 by j1 − j0, clamped the same way. A discard counts as zero. The arithmetic is done in long long. RowsToRun needs the height for the quarter, so it gains a height parameter. When no draw is big enough it returns an empty list, and Resolve then passes the changed rows themselves to RunKept for every draw. I prefer an empty vector to filling one with copies of rows, because it skips the allocation too. An edge case: with no draws at all, none_of is true and the list is empty, and the loop runs nothing, so that is fine.

This is the same kind of threshold that is going into KeyedCopyByTiles for small keyed copies. Tests should check that a frame of only small draws resolves to the same pixels as before. They should also check that a frame with one draw of at least a quarter of the target still trims overwritten rows correctly.